Users who have changed their token's user PIN lose one PIN retry on every login. The program still tries the factory PIN silently first, the token refuses it, and a try is spent each time. The factory guess should happen only where it cannot cost a try, and a token that has refused it once should not be asked again. The retry prompt is also unhelpful: it says "1" or "2 или более" attempts. It should count down the dialog's own three attempts, and warn plainly when the token is on its final try.

Today `loginUser` refuses a locked token at once. Otherwise it first tries the family's factory PIN silently, and skips that only when the token already reports failed PIN attempts. Then it opens the PIN dialog for up to three tries. The skip only helps while wrong PINs are outstanding. After the user types their own PIN correctly, the counter is probably reset, so on the next operation the factory guess runs again and is refused again. A user with a changed PIN therefore probably pays a retry on every run. The token itself cannot tell us the guess is pointless, so the program has to remember it.

I want a small per-user record of tokens that refused the factory PIN, keyed by family and serial number. Before guessing, `loginUser` consults it. After a refused guess, it adds the token. I keep the token-flag check as well, widened to mean "wrong PINs since the last good one" (count-low or final-try), so a guess never eats into spent retries. The record lives in its own header, FactoryPinMemory. `loginUser` gains an overload that takes it explicitly, which lets tests point it at a fixture folder. The existing signature delegates with the user's own memory.

The keys must be stable and readable. `readToken` already builds the display serial inline, turning Rutoken's into decimal. I lift that into `serialText(family, info)` so the login code can compute the same serial from fresh token info. I also add `familyCommandName`, so the file stores names like "rutoken" rather than enum values.

The prompt changes as well. The old "%s" text filled with "1" or "2 или более" was vague. Instead I count down the dialog's own `kPinAttempts` of three, showing 2 and then 1. When the token reports CKF_USER_PIN_FINAL_TRY, the count becomes 1 and a separate warning is appended to the prompt, saying the next wrong PIN blocks the medium. The format changes to "%d".

There are edge cases. A typed PIN that gets any answer other than success counts as a wrong attempt, so odd return codes do not loop. A locked PIN, a removed token or a lost session end the attempts immediately, and that return value is reported. Cancelling still yields CKR_CANCEL. While I am in the login helper, I also wipe the copied PIN buffer after C_Login.

The tests should pin down one case per path:
- A factory-PIN token logs in with no prompt and is not remembered.
- A changed PIN costs one guess, is remembered, and takes a single prompt.
- A token with spent retries, or on its final try, gets no guess. The prompt is the plain first text, or that text plus the warning on a new line.
- A locked token fails with CKR_PIN_LOCKED and no prompt.
- A token already in memory gets no guess.
- A refusal recorded under one family is not reported under another.
- The memory file resolves under the user's state folder.